The shutdown wiring for the main controller's ending step (cancelling a running print job and abandoning a pending radio request) sits as inline lambdas inside the class declaration. It should be set up in the constructor like the other wiring, keeping the same behaviour.

Today `ending_` gets a default member initializer in the class body. It passes `context_.texts` and two lambdas capturing `this`. `cancelPrintJob` calls `Cancel()` on `Printer()` only when that is non-null. `abandonRadioRequest` returns `AbandonRadioRequest().MayLeaveMemoryIncomplete()`. That is behaviour, not declaration, and it sits oddly next to a plain member list. The `navigation_` member already takes its `this`-capturing lambdas in the `cuiMain` constructor's init list, so I'll do the same. The class body will only declare `ProgramEnding ending_;`, and the constructor will build it.

Members are still built in declaration order, whatever the init-list order. `ending_` is declared after `idle_` and `printing_`. I'll put it right after `idle_` in the init list so nothing triggers a reorder warning. `printing_` keeps its in-class initializer. The lambdas still capture `this` and are only called later, so the order of construction does not matter for them. `ProgramEnding` probably needs no default constructor, since every `cuiMain` constructor must now initialize it. I still need to check whether other constructors exist. A test should pin that ending still cancels an active print job, skips the cancel when there is no printer, and reports the incomplete-memory flag from abandoning the radio request.